Refreshing a grid cell's parameters from the board currently lives in the main dialog as two private helpers, one for the single board and one for an expansion cell. Each only picks the grid cell and hands off to the cell parameter loader. The dialog should stop owning this step. Callers (startup loading, the settings commands, the cell settings command) should ask the loader to refresh a main-grid cell directly, with no change in behaviour.

Today `ReloadSingleCell` in the dialog takes `m_grid.m_cells[0][0]` and calls `m_loader.LoadSingleBoard`. On success it marks the cell measured and copies `GUIOVERD` from the returned global block into `m_grid.m_overIndication`. `LoadExpansionCell(row, col, cols)` computes `cols * row + col` and loads into `m_cells[col][row]`. Neither touches anything dialog-specific apart from `m_grid` and `m_loader`. So I give the loader a reference to the `CColorBar` alongside the channel and move both helpers into it as `ReloadSingleCell` and an overload of `LoadExpansionCell`. The existing `LoadSingleBoard(GridCell&)` stays for the reference dialog's preview, which writes into a cell outside the grid.

The dialog's member order matters. `m_loader` is currently declared before `m_grid`, so binding a reference to a not-yet-constructed grid would be fragile. I move the loader's declaration after `m_grid`. `kRelaxed` moves with the code, but `LoadExpansionParameters` still uses it, so I need to check that name still resolves there. Callers in `OnSettings`, `OnCellSettings`, `LoadSingleBoardParameters` and the expansion loop switch to `m_loader`. A test should pin down that the `[col][row]` indexing and the `cols * row + col` number are unchanged, and that a failed read leaves `measured` and the indication untouched.